The query list mishandles commas and empty fields. A standard query typed as "dog,bone" runs as just "dog". A typed query whose fields hold commas, or leave a field empty, does not come back the same when its list item is selected and run again: commas split fields and empty fields vanish. Queries should run exactly as typed. Items should reload into the form with the same function and the same field texts, and rerun the same query. Lists saved earlier, whose items hold bare commas, must still open and run their queries whole.

Today an item is written as a function name with its values joined by commas, and LWINparseItem reads it back by splitting at every comma and dropping empty pieces. So "Author(,Lovelace,)" reads as just "Lovelace", and "query(a,b)" reads as "a" and "b". The standard query path goes through the same field handling, which is why forceStandardQuery("dog,bone") sends "dog". A value holding a comma cannot survive a round trip. A form with an empty first field reloads with its fields shifted.

The fix belongs in how items are composed and parsed. Escaping commas everywhere with a backslash would be the obvious choice. But lists saved before this hold items like "query(harbour, lighthouse)" with bare commas, and those must still run whole. So the parser needs to know how many fields the item's function has. It then splits only up to that count, and the last field takes the rest of the item as it stands. To match this, composing escapes commas and backslashes in every field except the last, which is written raw. That keeps new and old items readable the same way. "Both(a,b,c)" from an old list reads as "a" and "b,c", and runs as "a and b,c". When the function is not known the count is zero: every unescaped comma splits, and escapes are honoured. Empty fields stay in their places. Backslashes that escape nothing stay as they are.

Edge cases need care. When a composed item is cut at LWIN_TEXT_MAX, the cut must not leave half an escape, so the value should end before a dangling backslash. An item with fewer values than the function has fields ("query(a)" read with three) should give just what is there, and "query()" gives nothing. Whatever reloads items into the form must now pass the function's field count to LWINparseItem. That covers list selection and opening saved files, and probably the clipboard path too; each caller still needs a look.

In the list window tests I pin the behaviour end to end. A refused standard query still records nothing, and "dog,bone" now runs whole. For several typed cases I set the function and fields, run the query and check its text. The cases are a single field with a comma, two fields both holding commas, and an empty first field that should produce " and e". Then I switch the form to Author, clear it and select the newly recorded item. The function and field texts must come back exactly, and "search" must send the same query again.

For saved lists, I write an old-style file with bare commas, open it and select each item by its text. Running a query moves its item to the end, so positions cannot be trusted. I check the loaded function and that the query runs whole.